The polynomial and rational calibration procedure still dispatches to a placeholder that only logs the call and returns 0, leaving the constants unchanged. Calibrations using those models therefore do nothing. Those models should be fitted for real, so users selecting polynomial or rational calibration get actual constants. The stub file should keep covering only the plane self-positioning and cylinder wall procedures.

Right now the stubs file defines CalibraPol_Rat, and it does nothing more than bump CalibStubLog.polRat, record n and flagCal in lastArgs, and return 0. The header comment lists "polynomial and rational models" among the placeholders. Now that a real polynomial and rational driver is going into the library, the stub has to go. Otherwise the linker sees two definitions, or the placeholder keeps shadowing the real fit. I am deleting the stub instead of making it forward to the real code, because the file's own comment says the file goes away when the real drivers arrive. I am also trimming the comment so it names only the plane self-positioning and cylinder wall placeholders.

Other things need a look as well. The CalibraPol_Rat declaration in CalibDriverStubs.h probably moves to the real driver's header. The polRat counter in CalibStubLog is probably dead now. Any test that checked polRat after a dispatch should instead check that the constants actually change. The remaining stubs, Cal_SoloPiano and calibraPerPiani_Internal, stay as they are.